The simulated servo jumps straight to its goal at a fixed speed. It does not speed up, brake, overshoot, settle or feel friction. We want it to behave more like a real servo so that tests and demos exercise realistic motion. Tests that expect an exact stop position then need to accept a realistic resting position.

In the servos window, the test for Esc holding every servo reads each servo's goal and present position from the simulator's table. It asserts that present position equals goal exactly, because the current model stops the shaft dead the moment a hold arrives. The simulated servo is becoming a dynamic model. It speeds up to the goal speed, and a moving shaft brakes, comes back, and rests within its dead band of 1 either side. Friction can keep a small error against the controller. So an exact equality on the held position no longer describes correct behaviour.

I could make the model snap to the goal on a hold, but that would defeat the point of modelling dynamics. Instead I relax the check to EXPECT_NEAR with a slack of 3. That matches the kHoldSlack tolerance used for the bus-level hold test and the slack of 3 in the teach-stop test. I keep the check that the goal is below 1000, which shows the servo was caught mid-move. The comment should say why the slack exists.